Each call into the office control allocates heap memory just to marshal its handful of arguments into wire form. A property walk can make tens of thousands of these calls, so that per-call overhead is noticeable. Calls with few arguments should marshal without touching the heap.

Today Object::call builds two std::vectors on every invocation. One holds the QByteArray texts that toWire produces for string arguments and keeps them alive. The other holds the ZarnValue array that is passed to the control. Both are reserved to args.size(), so every call with arguments pays two heap allocations even when it has only one or two arguments. That is typical for members like GetContactProperty, which the benchmark calls 23 times per contact.

I'll switch both containers to QVarLengthArray with an inline capacity of 8. Calls with at most 8 arguments then stay on the stack, and larger calls still fall back to the heap. This is better than a fixed std::array, which would cap the argument count. I'll add a WireTexts alias so that toWire's parameter type matches. One thing to check: the ZarnValues must stay valid while the call runs, so toWire's handling of the texts container still needs a look. If the wire values point into the QByteArrays, the reserve to args.size() is what stops reallocation from invalidating them, so it must stay. A test should cover calls with more than 8 arguments as well as ordinary string arguments.